Marking an instrument change treats a staff style that fails to load as a change, but stale-mark removal does not. The comment in MarkChange hides that asymmetry, so someone could "fix" one side alone. Record it next to the code and name the tests that cover it.

Today MarkChange loads the assignment's FCStaffStyleDef. It returns false early only when the style loads and does not change the instrument. So a style that fails to load falls through and gets marked. The comment above that check says only that an unloaded style counts as an instrument change. It does not say that stale removal, in ChangeBeginsIn, treats the same case the other way: it does not count it. That mismatch is the real risk. A reader who sees one side may "align" the other, and sweeping and stale removal would then drift apart without anyone noticing.

I am not changing behavior, only the comment. I will turn it into a CONTRACT note, in the style used for the other unclear rules in the project. It states both sides and names SweepTest.StyleThatDoesNotLoadCountsAsAChange and StaleTest.StyleThatDoesNotLoadJustifiesNoMarkButIsMarkedAnew. Before citing them I need to confirm that those tests exist. They should pin exactly this: an unloaded style gets a mark during the sweep, and stale removal does not treat that mark as justified but the next sweep marks it again. I also need to check ChangeBeginsIn to make sure the note describes it correctly.